The test suite does not build or run on Windows. The shared test support header pulls in POSIX-only headers, and its file-size limiter depends on per-process resource limits that Windows lacks. Its fake dialogs also cannot answer the new request to type in a folder path, such as a network share the folder tree cannot list. The tests should compile on both platforms. Tests that need a full disk or a read-only folder should skip cleanly on Windows instead of failing.

The support header includes sys/resource.h unconditionally. FileSizeLimit lowers the file-size rlimit, saving the old rlimit and the old signal handler, so that writes past a given byte count fail as on a full disk. None of that exists on Windows, so the header does not compile there. I'll put the include and the real class behind `#ifndef _WIN32`. On Windows I'll give a stub FileSizeLimit whose constructor takes a std::uint64_t and does nothing, which needs <cstdint>. Without the stub, the tests that name the class would stop compiling.

A stub that does nothing would let those tests run and then fail, because nothing makes the write fail. So I'll add a constexpr flag, kCanLimitFileSize, and the save-failure tests will check it and QSKIP with a reason. The paper-commands test also uses geteuid for its read-only-folder row, so that row needs its own Windows skip. Windows lets files be made in a read-only folder anyway.

The dialogs interface is gaining askFolderPath for typed-in paths. The fake has to override it, or the fake becomes abstract. Like the other fake methods, it will record each `current` it is asked with in folderRequests and return a settable nextFolder. That way the tests for typing a folder, whether it exists or not, can check both what was asked and the reply given.